The header's comment on waitForDisplay says it gives the last report the display sent. Outcome also carries an accepted flag, an optional send failure and an elapsed time, and none of these is explained. Callers have to guess what each field means. The header also uses std::variant without including <variant>. Both should be fixed.

The comment above Outcome describes waitForDisplay's loop and mentions "the last report". It says nothing about `accepted` or `sendFailure`, so a reader cannot tell that `accepted` means lastReport is the one `accept` took, or that a failed send ends the wait. I plan to document each field where it is declared: lastReport is none when the display never answered, accepted means `accept` took lastReport, and sendFailure means a search could not be sent and the wait stopped there. The method comment then moves down to waitForDisplay and keeps only the search-every-interval-until-accepted-or-timeout behaviour.

The header already uses std::variant in search()'s return type but only includes <functional> and <optional>. It probably compiles today because something else pulls in <variant>, so I'll include <variant> directly. None of this changes behaviour. It is worth checking that the implementation really does stop at the first send failure, because the new comment now claims that.